The EQ graph keeps a full-size work picture in memory for as long as the window exists, even when nothing on it changes. Most of the time the graph sits idle and the window's backing store already holds what is on screen, so this copy only wastes memory. The graph should hold that picture only while it is changing, for example during a drag, and let it go soon after. The next paint must look exactly the same as before, and the redraw count should not rise just because the picture is rebuilt.

Today EqGraphView::workPicture rebuilds m_work from the grid only when m_workValid is false. It then counts a redraw and keeps m_work for good. The work picture is a second full-size image next to m_grid, and for an idle graph it duplicates what the backing store shows. I want to drop it after a quiet spell. The obvious alternative is to clear it after every paint, but a drag paints in quick bursts and would then redraw from the grid on each one. So I'll use a single-shot QTimer, m_dropWork, that is restarted on every workPicture call. When it fires, it nulls m_work. WorkPictureKept is set to 500 ms, which is longer than the pauses within a drag.

Once the picture can vanish, validity and presence are separate things. workPicture has to redraw when m_work is null even if m_workValid is still true. Re-drawing a given-back picture is not a redraw that someone asked for, so m_redraws goes up only when m_workValid was false. Existing tests that count redraws should then still hold. I'll add holdsWorkPicture() and setWorkPictureKept() so a test can shorten the delay and observe the drop. The class comment and the redrawCount comment need updating to say what the count now means.

The test sets the delay to 1 ms and takes the picture. It waits until holdsWorkPicture() turns false, then grabs the view and compares the result with the earlier picture. That pins down that redrawing from the grid gives an identical image. In the window I'll also let the skin's pages be released again after a transfer finishes, not just once after the first paint. That probably needs its own look where the flag is reset.